The error-string lookup gives wrong or misleading text for several status codes. A missing tracking generator reports the "device is active" message. The start-up check failure falls through to "Invalid Status Code". The RBW range message quotes the wrong upper bound. The unexpected-error message names the wrong company to contact. Each status should get its own accurate, human-readable description.

Right now vzGetErrorString folds vzStatusTgNotFound into the vzStatusDeviceActive case, so both return "Cannot perform requested operation while the device is active". A comment says callers compare these texts. vzStatusStartupCheckFailed has no case, so it reaches the default and reads "Invalid Status Code". The vzStatusInvalidRbw text claims a range of 0.1 Hz to 4.4 GHz, but the correct upper bound is 6 MHz. The unexpected-error text says "Contact Dravimo", while the calibration message in the same switch says "contact Quorvane".

The fix is to split the tracking-generator case into its own "Tracking generator not found" string and drop the fall-through and its comment. I'll also add a case for the start-up check, correct the RBW bound, and make the contact name consistent. Because of that comment, I need to look for any caller that string-compares the tracking-generator message against the device-active one. Such code is fragile and should compare status codes instead, so I'll update it wherever it exists. I also need to confirm that the actual RBW validation uses a 6 MHz ceiling, so the message matches the check.

A test should walk every defined status and assert it never returns "Invalid Status Code". It should also assert that the tracking-generator and device-active strings differ, and pin the exact RBW and unexpected-error texts.